When a message opens over the on-screen text keyboard, the keyboard vanishes from behind the message's dimmed backdrop. It is treated like another message and covered, while a numeric pad or the date dialog stays visible under the dimming. The user should still see the keyboard they were typing in, dimmed, when a message appears over it, just as with the other pads and dialogs.

Right now findWindowsBelow walks the windows below this dialog. When this dialog lays a backdrop, the first full-screen dialog below it that also lays one starts the covered run, and that dialog and every full-screen dialog after it is skipped. The idea is that a dialog with its own backdrop is a message whose text would clash with ours. The text pad breaks that idea: it dims the screen around its keyboard, but the user works inside it, so a message over it hides the keyboard completely. Laying a backdrop and being a message are two separate things that the code treats as one. I'll add a protected virtual isMessage() that returns laysBackdrop() by default, so every existing dialog keeps its current behaviour, and have TTextpad override it to return false. That is cleaner than a name or type check inside findWindowsBelow, and other work-place dialogs can opt out the same way. Only the test on the windows below changes; laysBackdrop itself stays as it is.

Edge cases: a message above the text pad, which sits above yet another message, should still cover that lower message, because the covered run starts there. The comment has to name the keyboard among the places the user works. The backdrop test gets a "message over the text pad" row. It samples the margin of the WgtKeyboard panel and expects the panel grey of 51 to show through, not black. The sample point moves to an x of 3 so it lands left of the keys on both pads.